When a text brings many glyphs at once, font atlas pages come out larger than needed. Each new page is made at least as high as all earlier pages together, and rounding up to a power of two can leave a page nearly half empty. Pages should fit what they hold, while glyphs that arrive one at a time still get pages that grow geometrically.

Today `MakePage` packs the remaining codes onto shelves of `page_width_` to get `rows`. It sums the heights of all existing pages into `held`. It then doubles `height` from 4 while it is below `page_height_` and below either `rows` or `held`. The `held` floor exists for texts that add glyphs one at a time, but it applies to every batch, so a big batch inherits a page sized by history. I will count `held` only when exactly one code remains, `codes.size() - first == 1`. After doubling, if `rows` fills less than three quarters of `height` and half still covers `max(needed, held)`, I halve the page and let the rest spill to the next page. Because `needed` feeds that check, it has to be computed before the halving check.

This probably changes page shapes near the budget, so `GlyphsThatFitAloneAlwaysFindRoom` should stop asserting an 8192 by 8192 page. It should assert only that `GetBytes()` equals 8192 times 8192, which is the whole budget. Other tests that check exact heights still need a look.